Every view we open starts a render thread, and each Start creates a brand-new OS thread. The C library gives every thread its own heap arena and keeps the memory that arena touched, so opening views for hours leaves one arena behind per view and memory only grows. Threads started one after another should reuse the same underlying OS thread. Start, Join, Resume, IsStarted and IsCurrent must keep their meaning. A body that suspends itself as its very first act must stay suspended until resumed, even if it runs before Start returns.

Today Start calls pthread_create with a small Entry trampoline, stores the pthread_t, and sets `started` only after pthread_create returns. Join does pthread_join, clears `started` and returns the stored result. IsCurrent compares the stored pthread_t with pthread_self, and the destructor joins when the thread is started and the caller is not the thread itself. So every Start yields a fresh OS thread that dies with its body, and each one leaves its heap arena behind.

There is also an ordering weakness. The new thread can run its body before Start has written `started = true`. A body that suspends at once can then see itself as not started, and IsCurrent depends on `thread` having been written. Whatever TZevThread builds on those answers (probably Suspend) can take the wrong path, so the suspension may be skipped. I want `started` set atomically before the body can run: `started.exchange(true)` at the top of Start also rejects a second Start. IsCurrent becomes a thread_local pointer to the running object, set around the body call, so it no longer depends on a pthread_t.

To reuse threads I keep a small pool of detached worker threads. Each worker loops: it waits on its own condition variable for a job, runs the body, then parks itself in the idle list if there is room, which is at most MaxIdleWorkers, two. Otherwise it deletes itself and exits. Start takes the most recently parked worker first, so sequential starts land on the same thread and arena. It creates a new detached thread only when none is idle. A process-wide arena cap through malloc tuning would affect every thread, not just these, and a persistent thread per object would not help because the objects themselves come and go. Reuse is the direct fix. With detached threads, Join can no longer call pthread_join. It waits on an `ended` condition variable until `finished` is set, and a Finish method sets result and finished under the mutex.

The ordering inside the worker matters. The worker must push itself onto the idle list before calling Finish. Once Finish returns, a joiner may go on and free the object, and may immediately Start another object that should pick up this same worker. After Finish, the worker must not touch `job` again. The pool itself is heap-allocated and never freed, so idle workers still waiting at process exit never meet a destroyed static. If pthread_create fails, I delete the worker and reset `started`. Join called from the body itself returns 0, and the destructor uses IsStarted. The header drops pthread.h, gains <atomic>, and its comments describe bodies and workers rather than threads.

Because one OS thread now serves several bodies in turn, anything keyed by thread identity needs a look. The texture registry is being made thread-aware with its own lock, and it records which thread loaded each texture so that textures left by another thread are unloaded by their renderer. Other per-thread state tied to view lifetime probably deserves the same check.

Tests should pin down both behaviours. In the first, a thread that calls Suspend first thing is started a hundred times. It must report suspended, with its body not yet past the suspend, until Resume returns 1, and only then run to the end. In the second, five threads are started and stopped one after another. Each records gettid, and every start after the first must report the same kernel thread id, proving the worker was taken up again rather than replaced.